Every recycled delete, and probably every recycled allocation, finds the free list for an object size by scanning all the lists kept so far. This cost grows with the number of distinct sizes, and it sits on a hot path that runs for every small object. The lookup for common object sizes should take constant time and no longer depend on how many sizes have been seen. Behaviour must not change: blocks are still kept per size up to the same cap, sanitizer builds still skip recycling, and releasing still frees every kept block.

Today `Kept()` returns a vector of `KeptBlocks` held by value, and `Find` walks it comparing `size`. When nothing matches, `RecycledDelete` appends a new entry and takes the address of `back()`. Object sizes are nearly always small multiples of eight, so a direct table indexed by `size / 8` can replace the scan for those sizes. Other sizes, such as odd sizes or anything above the bound, still go through the linear search. I'm choosing a bound of 1024, so the table needs `1024 / 8 + 1` slots, which lets size 1024 itself land in the last slot and size 0 land in slot zero.

A table of pointers into a vector of values would dangle as soon as `push_back` reallocates. So each `KeptBlocks` gets its own heap allocation, and the vector holds pointers to them. Creation moves into one helper that registers the new list in the vector and, for indexed sizes, in the table, so the two can't drift apart. An indexed `Find` returns the table slot directly, and an empty slot gives null, which is the same contract as before. The lists are never freed, which matches the existing deliberate leak of the vector itself.

`ReleaseRecycledObjects` has to dereference the pointers but otherwise still clears every list, including indexed ones, because they are all in `Kept()`. Tests should cover a delete followed by a reuse at size 8, at 1024, at 1032 and at an odd size. They should also check that the per-size cap still applies, and that a release really empties the lists that were found through the table.